The connector's start-up tests still launch the built program as a separate process against a simulated reader. They wait for a text command, assumed to be the serial-number request, and for "The reader is now connected." on standard error. Downloads now go through the window's own session, so that check belongs with the window tests. The start-up suite should cover only the missing or broken window case and the compiled-in pictures, and its header should say so.

Today ProgramAsksAnArrivingReaderForItsSerialNumber starts LUMORA_CONNECTOR_PROGRAM through QProcess. It points LUMORA_HID_SOCKET_DIR at a ReaderSim socket folder and waits up to kPatienceMs for any entry in textCommands. After terminating the program it looks for "The reader is now connected." on standard error. Its comment says only the window's arrival handler sends a text command. That premise is fragile now that the window owns a DownloadSession, found as the child "session", in place of the DownloadMediator context property and the DeviceClient singleton. Whatever the session sends on arrival decides what this test sees, and so does the exact log line. Neither is something a start-up test should pin.

I am removing the test, not rewriting it against the session. The in-process ConnectorWindow fixture already drives a ReaderSim into a live window and checks arrival through the labels and the session's state. It can do that without an external binary, a socket-directory environment variable, or a text match on stderr. A second, slower copy run across a process boundary adds little. Removing it also makes the QProcess include unnecessary. The file's opening comment must stop promising the serial-number check and say instead that the window's pictures are compiled in.

The two remaining tests stay as they are: a missing or broken window ends with -1 and no reader connections, and PicturesAreCompiledInAtTheirSizes. I should probably still check that LUMORA_CONNECTOR_PROGRAM is not needed elsewhere before dropping its definition from the build. I should also confirm that the window tests really cover a reader arriving while the program starts.